The end-to-end and headless tests click on title, panel and score screens using pixel coordinates typed in by hand, such as 600 940, 373 470, 500 450 and 200 350. Each of these repeats a button position that the game itself already defines. If a button moves, the tests fail, or they keep passing while clicking the wrong place, with nothing pointing to the cause. The tests should take their targets from the same screen-rectangle definitions the game uses, so that layout changes reach the tests on their own and each target reads as a named button, not a number.

At present the end-to-end tests drive xdotool with literal window points. Each one is followed by a check that the recording contains a literal line such as " move 300 470\n". In ScaledWindowKeepsGamePixels the window point 600 940 is double 300 470, the middle of the title's band. The same test expects the pointer to be held at 217 445 when it moves outside the band, and that is the band's top-left corner. FullscreenScalesCentresAndMapsTheClick builds 178 + 2*373 and 87 + 2*470 + 1 by hand. The two panel tests move to 500 450 in an unscaled window. The headless scores test writes an input script that clicks 370 470 and then 200 350. None of these numbers says which button it means, and each one copies the game's layout.

The fix is to include the game's screen rectangle header and take the positions from it. I will use Centre() of Title_Band, Title_Score_Button, Panel_Title_Button and Score_Delete_Button, and the Left/Top corner of Title_Band. This keeps one source of truth. I could keep the literals and only add comments, but that still drifts. I could also compute window points from the window geometry inside each test, but that repeats the same arithmetic in several places. Two small helpers cover everything. Window_Point turns a game pixel into xdotool's window coordinates for a given scale and offset. Move_Line writes the line the recorder emits for a move.

The scale arithmetic needs care. In the fullscreen case the picture is 1244 x 1026 placed at (178, 87), so the window point is left + 2*X, top + 2*Y. The old code added an extra +1 to Y, probably to land safely inside a pixel row. I expect the game to map 2*Y back to Y by dividing, so the plain even value should map cleanly, but I should confirm the scaling code rounds down. The centres also change slightly: the old score target was 373 470, and the hand-written script used 370 470. Now both use the rectangle's centre. That is fine as long as the centre really lies inside the button. If Centre truncates for rectangles with even sizes, the point still lies inside.

The held-at-corner check assumes the clamp goes to (Left, Top) exactly. The old value 217 445 has to equal Title_Band's corner, and I will make sure the header defines it that way rather than as an exclusive edge. The geometry assertions (2*622, 2*513) and the fullscreen offsets stay as literals. They describe the window, not button layout, and there is no rectangle for them.

The headless test writes its script through an ofstream, so I can stream the coordinates straight in rather than going through Move_Line. Move_Line adds a leading space, and the script format puts the frame number first. The screen_rects header has to be reachable from the test target's include path, and its names must sit in namespace zarvo as I use them. The build configuration may need a look.

The tests should pin down three things. Moving to a button's centre in the window gives exactly that game pixel in the recording, at scale 1, at scale 2, and at scale 2 with the fullscreen offset. Outside the title band, the pointer is held at the band's corner. And clicks at the named buttons still do their jobs: returning to the title, and deleting scores without touching the players' table. So the behaviour these tests check stays the same while their inputs now follow the layout.